The test sources no longer match the project's automatic code formatting. Some lines run past the column limit. Brace initialisers such as QStringList{…} are spaced differently from the rest of the code. Nested conditional expressions and streamed test-data rows are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces noise, and real edits get mixed with layout changes in review. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

This file holds the widget-kit tests, such as TestWidgetKit::drawIconPair, titleReadsTitleColonName_data and focusedButtonShowsAFrame. It compiles and its logic is fine. The problem is only layout: it does not match what the project's formatter produces. The same holds for several other test files that have to be handled together, so the whole test tree ends up consistent. Otherwise the next person to run the formatter gets unrelated churn mixed into their change.

The differences fall into a few kinds. The drawIconPair definition is too long for one line, so the selected-colour parameter has to wrap under the first parameter. Every braced initialiser written as QStringList{…} or QList<QWidget *>{…} needs a space before the brace, because the formatter puts one there. That space also shows up in the other files, for example in QStringList {"-t", "true"}. In focusedButtonShowsAFrame, the chained ternary choosing the focused widget is aligned by hand with the colons flush left. The formatter wants the colons of each branch aligned under the start of the expression after "focused =", so I take that layout rather than keeping the hand-tuned one.

The data functions need the most care. In titleReadsTitleColonName_data and boxIsWideEnoughForItsTitle_data, each QTest::newRow streams two adjacent string literals. The formatter breaks between consecutive string-literal operands of operator<<, so "T" << "T:Left" becomes two lines, with the second << aligned under the first <<. A trailing non-string operand such as true or false stays on the line of the last string. The layout looks odd, but fighting it with suppression comments would have to be repeated wherever test data is streamed, which is much of the suite. Accepting the formatter's choice keeps the tool as the one authority. I also considered reflowing by hand to something prettier. The other files show the formatter collapsing empty constructor bodies to {}, splitting struct stat info {} and re-aligning && continuations, and hand edits would just be undone on the next run.

The edge case that matters is that no token may change. Each QTest::newRow row must keep the same number and order of operands, so the columns still line up with the addColumn declarations. Adjacent literals stay separated by <<, so no two strings merge into one. Where a QStringList brace list sits inside QCOMPARE, the extra parentheses around it must stay, because without them the macro would split on the commas inside the braces. The parentheses around (QList<QWidget *> {&a, &c, &b}) matter for the same reason. Only whitespace and line breaks move.

Beyond this file, the companion test files get the same treatment: wrapped long calls, re-aligned continuation lines and the newRow splitting. Any formatter configuration the project keeps probably needs no edit, since the aim is to match its current output, but that is worth a quick look.

No new test is needed, because no behaviour changes. What should hold afterwards is that the tests build and give the same results as before. Running the formatter again over these files should then produce no further edits, which is the real check that the layout now matches.